Making JPG pages into a folder that already holds an earlier set wipes the old .jpg pages before the new set is drawn. If drawing then fails, nothing usable is left. The earlier pages should stay until the new set is complete.

Right now EmptyJpgPageFolder both lists the .jpg files in a folder and unlinks them. It returns false when the folder cannot be listed whole. PrepareFolder calls it up front, so any failure later in MakeJpgPages leaves the folder stripped. To keep the old set until the new one is whole, the caller needs the list of earlier pages without deleting anything. So I'm moving the listing into its own function, ListJpgPages. It fills a vector and keeps the same rules: names must pass SafeName and end in .jpg in any case. A missing folder or a linked folder counts as an empty list and returns true. On a partial listing the vector is cleared and it returns false.

EmptyJpgPageFolder then calls it, so removal behaves as before. I'm not copying the loop, because the two callers must agree on which names count as pages.

Tests should check three cases for ListJpgPages. A mixed-case .JPG name is listed. A folder that is a link yields no names and returns true. An unreadable folder returns false with no names.